When the circular button is mid-press and another window takes the mouse, the press should end at once. The pressed look should clear, and the later button release should not count as a click. That case is not tested today. The handling must also tell a real loss apart from the button capturing the mouse again itself, which should not cancel a press.

Today on_capture_changed clears pressed and repaints on every WM_CAPTURECHANGED while a press is active. It returns early only when pressed is already zero, which covers the release that follows ReleaseCapture. It never looks at lparam, the window that takes the capture. So if the button calls SetCapture again on itself, the press is probably dropped by mistake. I will pass the taker from CircularButtonProc into on_capture_changed and treat taker == window as no loss. I prefer this to checking GetCapture inside the handler because the message already names the new owner. It also keeps the function a plain decision on its arguments. The ReleaseCapture path still works, because pressed is already clear there.

In the table-driven click test I want a step that stands for another window grabbing the mouse mid-press. A pseudo message beside kDisable fits the existing loop. On that step the test parent calls SetCapture, the test checks that button.pressed is 0 right then, and then ReleaseCapture runs so the following WM_LBUTTONUP reaches the button normally. The case expects zero commands to the parent. That pins down both halves: the pressed look goes away, and the release is not a click. The same-window recapture path probably deserves its own check later.